The library does not build on AArch64. Several parts of it assume an x86 processor: SSE2 intrinsic headers are included unconditionally, the level-1 SSE2 kernels are compiled and placed in dispatch tables on every target, and some helpers call x86-only intrinsics for fences and prefetches. The library should compile and dispatch correctly on ARM with NEON. It should fall back to the reference code wherever there is no hand-written equivalent, and x86 behaviour should stay exactly as it is.

In this header, QOR_VECTOR_LEVELS and QOR_FAMILY_LEVELS expand to rows that name kNeon, kSsse3, kSse41 and kAvx2 without qualification. That works only where the expansion happens inside namespace qor. Once some family tables are written behind preprocessor branches, I want the macros to expand correctly at any point of use, so I qualify the level constants as ::qor::kNeon and so on. The header also has no single flag for "this is x86", and each table that mentions sse2:: needs one. I add QOR_X86, set from __x86_64__ or __i386__. That matches the guard the SSE2 source files use around their own bodies, so the declarations and the definitions switch on and off together. I prefer that to testing !__aarch64__, because the level-1 SSE2 kernels and the CPUID levels exist only on x86. With that flag a third architecture falls to the non-x86 branch and never reaches an sse2 symbol.

Other code has to change along with this. The border and warp tables drop their kSse3 sse2 row when the target is not x86. The warp transposition uses ref:: outside x86. The box filter's fence and the warp prefetch need portable forms. A test should check that on AArch64 every family table resolves to ref:: at level 0 and to N_NEON at kNeon, and that the x86 tables still place the SSE2 kernels at kSse3.